Very large pictures drawn into a small box are still decoded in full, so a label with a few huge images can exhaust memory. Decoding should keep only the source pixels the scaled drawing will actually show, and the result must look exactly as it does today.

Today `stretchAxis` sits in the anonymous namespace of the drawing implementation, so only code in that file can use it. For each destination pixel on the surface it picks the source pixel under that pixel's centre, using `srcStart + (2i+1)*srcSize/(2*size)`. It clips to the range from 0 up to `surfaceSize`, exclusive. A negative size mirrors the rectangle back from the origin, origin included.

A decoder that keeps only some rows, like the GIF path now going through a `RowSampler` and `SamplingPlan`, has to know exactly which source rows and columns the stretch will read. If that mapping were rewritten elsewhere, an off-by-one in rounding or in the mirror case would drop a pixel the drawing later needs. So I am moving the function, unchanged, out of the anonymous namespace and declaring it with `StretchAxis` next to `stretchBlock`. The plan can then probably reuse the one formula. The header probably still needs a look to confirm it has `<vector>` and `<cstdint>`.

Tests should call `stretchAxis` directly and pin down several cases:
- an origin off the surface yields the clipped `first`,
- a mirrored axis includes the origin,
- a zero size gives an empty `source`,
- the chosen indices match what `stretchBlock` draws.